The package manifest cannot say which CPU architecture the package is built for, so a manifest aimed at another platform is stuck with the default. I want a manifest setting that selects x86_64, i386, arm64 or aarch64, and rejects any other value with a clear error.

Right now parseManifest passes checkKeys a fixed list of allowed top-level keys: output, strict, launcher, and so on, ending with sign. It then reads each key into PackagePlan. A "target" entry is not on that list, so checkKeys probably rejects it as an unknown key, and there is nowhere in the plan to store it. I'll add "target" to the allowed keys, read its value with r.string, and convert it with parseTarget into an optional int32. If the name is unknown, I call r.fail with the node's source and a message that lists the four accepted names. Reusing parseTarget is better than comparing strings here, because the command line probably uses the same function, so both places will accept the same names.

PackagePlan needs a target field, and parseTarget must be reachable from this file. I still need to check whether r.fail actually stops parsing, because right after it the code reads *target. Tests should check that each of the four names is accepted, that a bad name produces the error at the right source location, and that a manifest without target leaves the default unchanged.